Long file paths and other text copied into fixed-size buffers are truncated at a byte boundary. With non-ASCII (UTF-8) names, the cut can split a multi-byte character, and the stored path or message ends in invalid bytes. Truncation should always leave valid UTF-8, with whole characters only.

In this channel page, SetChannel shows the chosen path in the channel's edit control. It then copies the path into options->channelFiles[channel] with snprintf and "%s". snprintf stops at the buffer size without regard to UTF-8 sequences. A long path with accented or CJK characters can therefore end in a partial sequence, and the stored option and anything built from it later get a broken character. Other places have the same problem: subtitle messages and fields, the settings summary, write-failure lines, the report text and host-side name truncation. So I'm adding a shared helper header with a copy routine that cuts at a character boundary, plus formatting variants, and using it everywhere the same way. I'm not fixing each call site on its own.

Here the change is only the include and swapping snprintf for CopyTextCut with the same buffer and size. The edit control still gets the full path. The cstdio include may no longer be needed here, but that needs a look. A test should pin down a path whose cut point falls inside a multi-byte character: the stored field must end on a whole character and still be null-terminated.